The comment on PrintEngine::printableOrigin() muddles edges and margins. Its closing clause ties the landscape canvas width to where the printable area starts, which reads as a non sequitur. I want the comment to say plainly why landscape uses the top and right margins, so readers don't misjudge the mapping.

printableOrigin() returns QPointF(MarginTop, MarginRight) when Orientation is 1 (landscape) and QPointF(MarginLeft, MarginTop) otherwise. The return value is correct, but the comment above it isn't. It says the sheet's top "edge" comes to the left and its right "edge" to the top. What moves is the margin named after that edge, and that margin is what ends up as the x and y offsets. The comment then ends with "so the printable area (paper length less top and bottom wide) starts there". That joins a statement about width to a statement about the starting point, as if one followed from the other.

I only want to reword the comment. The code stays as it is. The comment should talk about margins throughout. It should also present the width remark as a consequence of the same quarter-turn: a landscape canvas is the paper's length less the top and bottom margins wide. It should no longer suggest that the width explains the origin.

Since behaviour doesn't change, no new test is needed. Still, the width claim in the comment should agree with how the canvas size is actually computed, probably somewhere near pageSizeTwips(). I need to check that so the comment doesn't state something the code contradicts.